EngineState is one flat bag of fields. The compiled tables, the options and the indexes sit next to the per-run state (current text, position, token, nest, step text) and next to host concerns (control flags, output, codec). Nothing in the type says which parts belong to the loaded program, which to the conversation in progress, and which to the host. So any code can change the tables or options while a conversion is running. We want the state grouped by ownership. The program part should be read-only by default, and the tokenizer and the other engine code should go through that grouping.

Right now the tokenizer reads whatever it needs straight off EngineState. It takes the flags from st.control.debug and st.control.ddebug, and the separator behaviour from st.options. Evaluated separator patterns come from st.tables.events. It reads and moves st.position, st.current_text and st.token, and it stores the cached view in st.indexes.token_view. All of these look the same at the access site. Nothing shows that the event table and the options are fixed once a program is loaded, while position and token change on every call.

I am splitting the state into three parts. The first is a schema that holds the loaded program: tables, options and the index/cache. The second is a conversation part that holds the work in flight: current_text, position, token, nest, step_text and the run paths. The third is a host part for the outside world: control flags, output, console and codec. Options and tables sit behind accessors. Plain reads use st.schema.options() and st.schema.tables(). Writes go through edit_tables(), so any code that changes the program is easy to spot.

Another route the code suggests is to leave the fields flat and only add const getters. That would not keep per-run state apart from program state, and the nest and run fields would still look like program data. A middle route is to pass separate references into each tokenizer function. That would touch every signature in the runtime-call layer, which calls back with the whole EngineState. Nesting the sub-objects inside EngineState keeps every signature the same, including FindToken, read_plain_token, read_word, read_separator and runtime_calls::evaluate_operand. The work then becomes a mechanical renaming of paths.

Indexes are the awkward case. I keep them as a plain member, schema.indexes, and do not put them behind the read-only accessor. Both FindToken and read_plain_token write token_view on every token as a per-call cache hint, and nest_view validates the cache pointer. So that one member has to stay writable even though it sits under schema. The tokenizer's behaviour must not change at all. That means the same early return on text_terminated, the same handling of eot_count up to 10, and the same clearing of type_pending in the catch before error_report. The catch should still pass st.conv.step_text. listed_mode should still switch on when host debug is on or when the view has evaluated separators.

Everything else that touches these fields has to move in step. The inline helpers next to this file (read_word, read_separator, plain_token_body) move. So do the file-command helpers that use run paths and the codec, now st.conv.run and st.host.codec. The test bench that builds tables moves to edit_tables(), and it sets up nest, text, position and token through conv and output through host. nest_matches in the tests now reads st.conv.nest. Other runtime units probably need the same sweep, and each one still needs a look.

The tests should pin down that tokenization comes out the same. They should cover words, separators and strings with quote stripping and conversion. They should cover the "upto" scan and each-char-is-separator mode. They should check that end of text increments eot_count, and that evaluated separators in listed mode are read from the schema's events. A test should also confirm that token_view is reset to null at the start of FindToken and read_plain_token, and that it is set only on the non-listed, non-yielded path.